Reading large JSON documents costs more than it should. Every object member's value is moved at least twice before it lands in its object: once from the general value stack into the member list, and again into a fresh vector for the object. Scanning a number's digits also does extra work on every byte. Objects, deeply nested objects and long numbers should parse with less copying and a tighter digit scan. The results must not change: the same values, the same key order, the last repeated key wins, the same doubles for overlong numbers, and the same errors and positions.

Today every value the reader produces goes onto `values_`. In `read_object` that means reading the member's value onto `values_`, building a `JsonMember` from the key and `std::move(values_.back())` on `members_`, then popping. At the closing brace a new `std::vector<JsonMember>` is move-constructed from the object's range of `members_`, passed by value into `JsonObject::from_members`, and the resulting object is placed on `values_`. A member's value is moved onto the member stack and then again into that vector before the sort does anything. Strings, arrays and nested objects pay for this on every member.

My fix is to let the caller say where the value belongs. `read_value` gets a `Stack` argument: `Values` for array elements and the document, `Members` for an object member's value. `push` either emplaces into `values_` or pushes a `JsonMember` with an empty key and the value constructed from the arguments. The object reader then only moves the key into `members_.back()`. At the closing brace I hand `from_members` a `std::span` over the object's slice of `members_`, so it moves each member out once. That signature change belongs to the object code, where the sort now works on small entries rather than whole members. `read_array` and `read_object` push their result to whichever stack the caller named. I considered making the member stack hold only keys alongside `values_`. It would pair keys to values by index and complicate `from_members`, so I prefer that each member simply lives in one place.

The ordering needs care. A nested object or array resizes its stack back to `base` before it pushes its own result. So after `read_value(Stack::Members)` returns, `members_.back()` really is the member just read, even when the value was itself an object. Failure paths return early and leave the stacks dirty, as they already do.

For numbers, the integer and fraction loops advance `cur_` directly and test an overflow flag on every digit. Because `cur_` is a member, the compiler probably has to keep writing it back inside the loop. I split the scan into `add_digits`, which works on local pointers and stops at the first digit that `fits_another_digit` rejects, and `skip_digits` for whatever follows. In the integer part, the count of skipped digits is added to the exponent, and `integer_overflowed` is set whenever any digit was skipped. In the fraction, the exponent drops only by the digits that were added. This matches the old loops exactly, because they too stopped adding for good at the first digit that did not fit, even if a later smaller digit would have fitted. The fault checks before each loop stay as they are, so error positions do not move.

The file also needs the `<span>` include. The comment above the reader should now describe the two stacks, and how each member is moved once into its object in key order.

Tests should cover:
- objects as member values, arrays inside objects and objects inside arrays, to confirm that values land on the right stack;
- repeated keys keeping their last value;
- keys that share a long prefix or contain NULs, as the new ordering test does;
- integers just past the 64-bit range becoming doubles;
- fractions with more digits than fit in the significand, which should still round to the same double.